The rules panel can transliterate names and change letter case, but it has no way to change the case of a file's extension. Renaming a folder of photos from "IMG_0001.JPG" to "…jpg" (or the reverse) needs a manual edit of each file. I want a panel choice for the extension: leave it as it is, make it lowercase, or make it uppercase. It should apply with the other rules and reset after Apply.

Today the panel's rules (find/replace, cut, insert, title case, transliteration) all act on the name, and the extension passes through untouched. So "Trip0001.JPG" stays ".JPG" whatever I pick. I'll add a field to NameRules with three values in the order as is, lower, upper. The panel will get a labelled combo box below CboLatin, wired through changeRules the same way. Because showRules already syncs CboLatin under a QSignalBlocker and then calls ComboBoxAccessible::selectCurrentEntry, I'll loop both combos through that step rather than copy it. The control also has to join the tab order and the accessible names, under "Расширение".

The edge cases live in the rule itself. A leading dot such as ".Hidden" is not an extension, and a name without a dot stays as it is. Only the last suffix changes, so "a.Tar.Gz" becomes "a.Tar.gz". Cyrillic letters and characters outside the BMP must survive case mapping. The window test should pick upper and then lower, check the preview and the files after Apply, and confirm the combo returns to index 0 after Apply.